The send benchmarks do not report the figures we judge them by. BM_SendScreens only sets a per-iteration time, so nobody can read off how a 20-screen send compares to a single screen. That target is at most 1.1 times. BM_ChangedSend_100Programs overwrites changed_over_full on every iteration, so it ends up reporting the last iteration's ratio against the full send, not a typical one. That target is at most 1/50. Both benchmarks should report a stable, outlier-resistant figure that can be checked directly against its target.

Today BM_SendScreens times each send-screens run and passes the result to SetIterationTime. The only custom counter it adds is blocks_per_screen. Google Benchmark's reported time is a mean across iterations, and it gives no ratio between different screen counts. BM_ChangedSend_100Programs sets changed_over_full = seconds / full inside the loop, so the counter ends up holding whichever iteration ran last. A single slow or fast changed send then decides the reported ratio.

I want to collect the per-iteration seconds in both benchmarks and report the median, because sends involve process and I/O work that can have outliers. A small median helper that sorts a copy of the vector and takes the middle element (upper middle for even sizes) is enough. It returns 0 for an empty vector so nothing divides by garbage. For the screens ratio, each BM_SendScreens instance is a separate run, so I'll keep the one-screen median in a file-level global. That only works if screens=1 is registered and runs before the larger counts. Google Benchmark probably runs the arguments in registration order, but I should check the Args list. When the global is still zero I simply skip the over_one_screen counter rather than print a bogus value. The median also goes out as median_s so the raw figure stays visible.

One edge case: an iteration that hits the early return on failure never records its time. The function then returns before any counter is set, so median is never reached. For screens == 1 that leaves the global at 0, which suppresses the ratio for later runs, and that is acceptable. full_send_s and program_frames remain as they are. A quick check is to confirm that over_one_screen shows up only for screen counts above one and that changed_over_full is set once, after the loop.